Undo and Delete Undo exist as commands with Ctrl+Z listed, but they do nothing: nothing runs them, and they appear in no menu or toolbar. There is no Redo, so a wave action undone by mistake is lost. The status bar also says nothing useful during long work. It does not show where the mouse points in a view, how far a computation has got, or that zooming has reached the precision of the numbers. Wanted: an Edit menu and toolbar buttons for Undo, Redo and Delete Undo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The status bar should also show the pointer position, computation progress with the time left, and the precision limit.

Today the main form builds its actions from the command table. The table has entries for Undo (Ctrl+Z) and DeleteUndo, but CreateActions never connects them with `on(...)`, CreateMenus puts them in no menu, and ActionList1Update never enables or disables them. They are dead entries. The view side is now getting a real history: SetFractalBoundsAndRestart, FractPropsExecute and FileRevertExecute go through ChangeState, and the view gains Undo and Redo. So the form is the missing link, and the work here is mostly wiring.

I add a Redo row to the table next to Undo, with Ctrl+Y as its listed key. After the loop that creates the actions, I give Redo both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users come from both conventions. Ctrl+Shift+Z does not clash with ZoomOut, which is a plain Shift+Z. Undo, Redo and DeleteUndo get handlers, UndoExecute, RedoExecute and DeleteUndoExecute, declared on the form and written elsewhere. A new Edit menu holds Undo and Redo, then a separator, then Delete Undo. SetMenusVisible has to include "Edit" with Fractal, Mode and Window, or the menu would show while no wave is open. The toolbar gets Undo and Redo in their own separated group before DuplicateWave.

Enabling follows the view. With an active fractal window, Undo and DeleteUndo follow View()->CanUndo() and Redo follows CanRedo(). All three also join the list that is disabled when no wave window is active. I tie DeleteUndo to CanUndo because forgetting the wave before the last action only makes sense when there is one.

For the status bar I add two panels after the design's eight, at index 8 (where the mouse points) and index 9 (computation state). Named constants keep those indices out of ShowWhere and UpdateComputingPanel. Each panel has an Ignored horizontal size policy, a minimum width of 60, and stretch 3 and 2, so the two share what is left and long text gets cut. The tool tip carries the full text. ShowWhere is the shell-services override the view calls. It and the computing update both return early when the text is unchanged, to avoid needless repaints.

The computing panel runs on a 250 ms timer and is not pushed by the view, because progress changes continuously and a poll is simpler than more callbacks. ComputingText is static and takes a TViewWave, so it can be tested on its own. It stays quiet until a computation has run for 330 ms, so quick recomputes do not flicker. After that it shows the percentage done. When some share is done, it adds an estimate from the time spent so far times (1 − share) / share. A share of zero gives no estimate, which avoids dividing by zero. Duration rounds and clamps to at least one second, then uses seconds, minutes and seconds, or hours and minutes. When ComputingFor is negative, probably meaning no computation is running, and the view is at its precision limit, the panel says so. Its tool tip then explains that further zooming makes the picture blocky. With no active fractal window the panel is empty.

Tests should pin down the following. Both Ctrl+Y and Ctrl+Shift+Z trigger Redo. The Edit menu is visible when a wave is open. Undo is enabled after a bounds change, and Redo is enabled after that change is undone. Those preconditions have to be set up in the key test before the enabled check. Tests of ComputingText's thresholds and wording are worth adding too.